The importer accepts `--injection` only as ISO 8601 (2016-04-13T10:00 or 2016-04-13 10:00:00). Users whose logger writes stamps like 13.04.2016 10:00 have to rewrite the release time by hand, which is tedious and invites mistakes. The release should also be accepted in the same form as the file's time stamps, including a custom `--datetime-format`. The error message and the help text should say so.

Today `importStation` parses `o.injection` with `parseIsoDateTime` and nothing else. On failure the error names only the ISO forms. Users read the release time off the same logger, so it is natural for them to type it the way the stamps are written. I plan to parse the release with a function that tries ISO first and then the stamp format in `o.format`. Since the accepted forms now depend on the format options, the message has to list them. When the parser gives a specific `why`, I keep showing that. Otherwise I list the ISO and dotted or slashed examples, and I add "--datetime-format" only when `o.format.strptime` is set. The `--injection` help text in the command-line setup should change to match. The end-to-end test should check that "13.04.2016 10:00", "13.04.2016 10:00:00" and "13/04/2016 10:00" each give the same file as the ISO release.

While here, I want to fix the zone mismatch check between the first discharge record and the release. It reports column 1, which is wrong when the stamp is not in the first column. `DischargeTrack::Record` has to carry `stampColumn` from the table so that `dataError` can point at the real column.